The test helper that waits for the library's pending work to finish uses a hand-rolled polling loop. It builds a fresh nested event loop and a single-shot timer every few milliseconds. That is clumsy and harder to trust. The wait should behave the same: return true once nothing is pending, false once the deadline passes. It should use the test framework's standard waiting facility so it is simpler and consistent with other tests.

Right now `taken` loops while `m_app.library.pending` is true. On each pass it checks `deadline.hasExpired()`, then creates a `QEventLoop` and quits it from a 5 ms `QTimer::singleShot`. A comment explains that this nap exists because a time-limited processEvents would spin. This works, but it is a reimplementation of `QTest::qWaitFor`, which already processes events, sleeps between checks and honours a millisecond timeout. I'll pass it a lambda returning `!m_app.library.pending` and the deadline's remaining time. Then the QEventLoop and QTimer includes become unnecessary, and QTest is needed instead.

The edge case is converting the deadline. `remainingTime()` returns a qint64 and can be -1 for a forever deadline, so I clamp it at zero with `std::max` and cast to int, which needs `<algorithm>`. A deadline that has already expired then gives a timeout of 0. qWaitFor should still evaluate the condition once, so an already-cleared pending flag still reports true. A clamped forever deadline would time out at once. That probably needs a check against how callers build their deadlines. A test should confirm both outcomes: true when pending clears in time, false on timeout.